The month sheet shows legal holidays but not school holidays. Anyone planning around the region's school holidays (for Lower Saxony, Herbstferien 04.10.–19.10.2024) has to look them up somewhere else. Each Gregorian day in the region's school holidays should carry the holiday's name. The month hint should also give the number of school-holiday days, for example "16 Schulferientage".

MonthSheetOf walks the cells of the sheet. For each in-range cell it fills the day facts and the legal-holiday flag, and it counts working days over the cells in the month. The Gregorian month hint lists days, working days and holidays off Sunday, but nothing about school holidays. I want to ask the school-holiday data for each in-range cell, only when the kind is Gregorian, and store the holiday's name in the cell's schoolHoliday. A string_view is enough if the data outlives the sheet, which I still need to check in schoolholidays.h. I mark cells from the neighbouring months too, so the days of the previous and next months around it are marked. I count schoolHolidayDays only for cells in the month. Only when that count is above zero do I append a CountText line to the hint, so a region without data (the test uses "XY") gets neither a count nor a mark.

The UI layer needs to carry the flag through CellView, skip it on dimmed cells, add the name to the accessible name, and draw a bar in the cell. A test should pin down the exact October 2024 D-NI hint ending in "16 Schulferientage". It should also check that exactly the cells from 04.10. to 19.10. say "Herbstferien", and that a code with no data yields zero and no "Schulferien" text.